Starting the PIM store takes longer than it needs to, and loading the category table is part of that. For every category it asks the registry for that category's filter value, and later for its colour value, one call at a time. It does this even when the categories key holds no values at all, which is the usual case on a device where nobody has set filters or colours. The wanted outcome is that categories load with the same filter masks and colours as today, but without those wasted per-category lookups when the key is empty.

Two smaller points go with it. The table should no longer load itself from the settings object; it should always be given its options. Reading the category records should also stop depending on bare index numbers that must line up by hand with the property list.

Today `CCategoryTable::Load(options)` reads CategoryMainDB, inserts the entries in name order, and then, on one branch, opens or creates `kCategoriesKey` with `RegCreateKeyExW`. For each entry it calls `reg::Dword` with "CatFilter." plus the name, and uses 0 when the key handle is null. `LoadColours` works the same way: it opens either the Fusion key under HKEY_LOCAL_MACHINE or the categories key under HKEY_CURRENT_USER, and reads "CatColor." plus the name for each entry, defaulting to 0xFFFFFFFF. So the cost is one registry query per category per pass, and on a key with no values every one of those queries returns the default.

I want a single cheap check before each loop. I will write a small helper that calls `RegQueryInfoKeyW` for the value count, and make a loop's registry reads only when that count is above zero. The helper returns false for a null key, which takes over the existing `key ?` test in the filter loop. If the query itself fails, the helper returns true, so the code falls back to the old per-name reads rather than silently dropping filters or colours.

I considered caching the values or enumerating the key once and matching names. That would be more code and another place where the case of names matters. The empty-key case is the common one, and skipping it keeps the result identical to today.

For colours, an empty key now returns early, just as a key that fails to open already does. That means each entry keeps whatever colour it held before, instead of being set to 0xFFFFFFFF by the loop. I still need to check that the entry's default colour matches 0xFFFFFFFF, so that an empty key and a missing value behave the same. The entries are rebuilt on each load, which probably makes this fine, but it needs confirming.

The parameterless `Load()` picks its options from `settings_` or falls back to the cached `options_`. `CPimStore` now takes only the category table and passes its options on each start, so I will remove that overload. Its declaration, the `settings_` member it uses, and any remaining callers all still need a look. While touching the record read, I will switch to the new `RecordView` with named positions (`kNameAt`, `kIdAt`, `kCount`). That way the count passed to `read` and each property's index come from one enum and cannot drift apart.

A test should cover three cases. With categories present and an empty categories key, every filter mask should be 0 and colours should keep their default. With only one "CatFilter." or "CatColor." value set, that category should get its value and the rest should get their defaults. The names and ids read from CategoryMainDB should be unchanged, including that records with an empty name or no id are skipped. The benchmark's step observer could then show whether the category step of a start gets shorter.